The program currently decides at run time whether it is in a build folder, an installed prefix, or a lone copied binary. It reads its resources either beside itself or from share/tesmar, and an install writes its data into a per-user folder. That extra layout support is no longer wanted. The program should keep everything beside its executable, one predictable place, and the tests should stop asserting the install-layout rules.

Right now one test in this suite covers the install-layout logic. `settings::ChooseResourceDirectory` returns the program's own folder when a marker file like Meter.bmp sits there. Given prefix/bin with share/tesmar holding that file, it returns share/tesmar. A bare folder falls back to itself. `ChooseDataDirectory` keeps data beside the program for a build or bare folder but picks the per-user directory for prefix/bin, and the test checks that nothing is written into prefix/bin. Since I'm making the program use only its own directory, those functions and their branches go away. This test would then fail to compile or assert behaviour that no longer exists, so it has to go rather than be rewritten. There is no remaining rule for it to pin down.

The test just above it stays. It checks that `settings::SettingsFilePath()` is the executable's parent path joined with the settings file name. That becomes the main guarantee. Outside this file, I need to remove the chooser functions, point their callers at the executable's directory, and check whether the TempDir, WriteText and CountEntries helpers still have users here. Install rules that copy files into share/tesmar probably need a look too.